Building the index of map entries reads every map file again, even when the catalogue load has already read those texts. This slows startup when the maps are large. The index should be able to share a text that is already loaded instead of copying it or reading it again, and it must keep that text alive.

Right now EntryIndex holds its texts in a std::deque<std::string>. It relies on the deque never moving its elements, because the slots keep string_views into those strings. AddMapText takes a std::string by value, so every caller has to hand over a separate copy. The catalogue load already holds map texts, probably as shared pointers, and IndexMaps calls ReadMapFile for each file anyway.

I'll change texts_ to a vector of shared_ptr<const std::string>. Each string sits in its own heap block, so the views stay valid even when the vector grows, and the deque is no longer needed. That means swapping the deque include for memory. There will be a new AddMapText overload that takes a shared_ptr. The std::string overload will wrap its argument and forward to it, and AddLine will wrap its copy the same way. Clear will swap in an empty vector. This only drops the index's references, so a text that other code still holds stays alive. Callers then need to use MapText instead of ReadMapFile, and ShowMap clears mapper.map_texts once it has taken its text. A test should check that lookups still work after the caller drops its own pointer, and after many added lines have grown the vector.